Several window test suites each keep their own copy of the same small helpers: removing the database file with its WAL and SHM companions, selecting a task-list row and letting its event settle, reading the task title field, and clicking Save. The copies already differ slightly, and each new test adds more. These helpers should live once, in the shared program fixture, so every window test uses them the same way. The task-command tests should also check more of what a new task stores, and they should check the completion date of toggled tasks more strictly.

The task-commands window fixture defines its own RemoveDatabase, which deletes the database file plus the "-wal" and "-shm" files. It also has its own SelectRow, which calls platform.window->SelectRow and then Settle, and a Title accessor on "TaskTitleField". The list-window fixture repeats Title and has its own ClickSave. The editor-window tests call SelectRow and Settle inline and remove the three files by hand. The shared program fixture, which already holds folders, platform, Settle, Click and Stored, is the natural owner. So I move RemoveDatabase, SelectRow, Title and a ClickSave built on the existing Click("SaveChangesButton") there, and delete the local copies. That needs QFile and QLineEdit included in the fixture header. Once the editor test switches to the shared helpers, its own QFile include can go.

Inheriting from the base fixture is better than making a separate helper header per suite. Every window test already derives from that fixture, and the helpers need its members. Once the local definitions are gone, nothing is left to shadow the shared versions.

While I'm in the new-task test, I want the stored row fully pinned down. add_to_calendar should be "0", attachment_blob should be "<NULL>", and category, details, notes, link and tags should each be empty strings, not NULL. Each empty-string check is tagged with the column name so a failure says which one. In the toggle-status test, the string comparison against "2020-01-01 00:00:00" would probably let "<NULL>" through, because "<" sorts after digits in the comparison. That seems worth confirming, but either way I add an explicit not-NULL check ahead of the greater-than check. That way a missing completion date fails clearly instead of depending on how strings sort.